When a demo user registers with the loopback broker and picks a starting deposit, the deposit is ignored. Once that user logs in, he gets the served sample's login data with the sample's accounts and balance, so he trades on the same account as everyone else. Each new demo user should instead get an account of his own. It should be numbered separately and hold the deposit he chose as its balance. His login should show that account in place of the sample's. Tests also need to learn which account a demo user got and when a login was accepted, so they can check the session against it.

Today `serveSample` names the channels, installs the data-server answers and builds one `LoginAnswer` from the sample's delimited form. `answerLogins` then sends that same answer to every login. `answerDemoRegistrations` only creates a user name and a random password and stores them in `users_`. The deposit the registration carries is never read. So a demo user logs into the sample's first account with its balance, which is wrong for any test that wants to check that the chosen deposit reached the session.

To give each demo user his own account at login, the broker needs the served sample. I'll keep a copy of it in `served_` when `serveSample` runs. The copy is needed because the sample is passed by reference and the caller may not keep it alive. On registration I start from the sample's first account, or a default `AccountDetails` if there is none. I give it a fresh id from `nextDemoAccount_` (starting at 3001) and name it "Demo". The deposit comes from tag `DemoDeposit`. I strip commas, trim it and parse it with the C locale. It becomes the balance only if it parses, is positive and is finite. Otherwise the sample's balance stays. Equity and available margin follow the balance. Used margin, unrealised P/L, storage and collateral are zeroed, because a fresh account has no positions. The account is stored per user in `demoAccounts_`.

At login a helper, `answerFor`, looks the user up. If nothing has been served or the user has no demo account, it returns the answer unchanged, so ordinary users and the sample flow behave as before. Otherwise it copies `served_`, puts only the user's account in `accounts`, and re-serialises it. It uses `delimited()` when the answer is in wire form and `dataSet()` otherwise. It also clears `packedLoginData` so a stale packed form of the sample can't leak through. I could instead have rebuilt the answer inside the responder lambda. A separate const helper keeps the lambda readable, and both the sent login data and the packed payload in the refusal path can use the same answer. The acceptance check moves to `own.accept`. That value equals `answer.accept`, but using one variable keeps things consistent.

For tests I add two callbacks, `loginAccepted`, called after 18 is sent, and `demoAccountOpened`, called with the new account. I also add a query, `demoAccountOf`. The callbacks let a harness, probably the market side that keeps per-account books, register the new account or react to a login without polling. Each is called only if set.

Edge cases: a registration before any sample is served gives a default account with only the id, name, deposit, equity and available margin set. A deposit like "5,000" parses after the commas are removed. A zero, negative or non-numeric deposit falls back to the template balance. `std::isfinite` needs `<cmath>`. The header's comments on `serveSample` and `answerDemoRegistrations` must describe the new behaviour, and the header needs `<functional>`, `<optional>` and the `AccountDetails` include.

A test should register a demo user with a deposit of 5000 and check that 564 carried "5000". It should then log that user in, read `demoAccountOf("demo7001")`, and assert that the session's account has that id and a balance of 5000 rather than the sample's 25,000.00.